VMLOG still aborts the process whenever it is called, so nothing can ask where terminal output is being logged. It should report the current log routing held in run-control position 19 ('n', 'l' or 'b'), together with the log unit where one applies. If the position holds anything else, it should reset it to terminal-only and report an internal error.

At present VMLOG is a stub that calls std::abort. The routing it should report is already stored in the run state: position 19 of vmrun holds the letter, and word 3 of vmruni holds the log unit. The terminal branch of VMTOWE reads the same two fields, sending 'n' to stdout only, 'l' to the log unit only and 'b' to both. So VMLOG only needs to fill the letter from pos(19), and fill the unit from word(3) unless the letter is 'n'. I leave the unit untouched for 'n' because no log unit is in use then.

Any other value means the state is corrupt. I force pos(19) back to 'n' and fill the letter with "n" so the caller can still carry on. If the status already holds an error I return without overwriting it; otherwise I report it through failInternal. The test fixture sets pos(19) to 'n', because the value after resetRunState() is probably not one of the valid letters. Tests should pin down each of the three valid letters, that the unit is left alone for 'n', and that a bad value gets repaired both with and without an existing error.